Reading a large OML file gives no sign of how far along it is, so a front end cannot show progress or look alive during a long load. Subclasses should be told, about once per mebibyte, how many input bytes across all files have been read so far.

The reader pulls input in two places: nextLine for text lines and nextBinaryBuffer for binary blocks. Neither keeps any running total, so there is nothing to report. I want one counter, bytesRead_, that both paths feed through countInput, plus a threshold nextProgress_. When the counter reaches the threshold, countInput moves the threshold to the current count plus 1 << 20 and calls a virtual vReadProgress that does nothing by default. Setting the threshold from the current count rather than adding a fixed step means a single large binary block triggers one callback, not a burst of them.

Both fields must start at zero and 1 << 20 in init, and be reset the same way in initParser. Otherwise a second parse on the same object would carry over the old count and report progress too early. The counter is 64-bit so very large inputs do not overflow it.

A test should check three things. A file smaller than a mebibyte gives no callback. A larger file gives roughly one callback per mebibyte, with byte counts that only go up. A repeated parse starts counting again from zero.